When a parsed document contains an oasis-xml-catalog processing instruction, libxml2 sets up its catalogs on the fly, and it may pull in system-wide catalog files. Parsing should stay local and not depend on the host's catalog configuration, whatever documents contain.

Right now parserMakeContext sets up the validator if one is needed. It then creates a push or pull xmlParserCtxt through self->ops and hands it to initParserContext. Nothing on that path stops libxml2 from initialising its catalogs. When a document carries a catalog processing instruction, libxml2 does that initialisation lazily during the parse. The default initialisation probably reads system catalog locations, so the result of a parse can depend on the machine. I want the catalog state fixed before any context exists, so I call a helper, keepSystemCatalogsLocal, declared in arbo/parse/docloader.h, right before the context is created.

Doing it here covers both push and pull parsers in one place. Patching each ops implementation would miss that. The helper lives in the doc loader module and probably has to be idempotent and cheap, because it runs on every context creation. It also needs to be thread-aware, since libxml2's catalog init is global. A test should parse a document with an oasis-xml-catalog PI and check that no system catalog entries influence resolution.